Two faults in MIDI playback through the ports. First, a note kept at velocity 0 is silent when clicked or dragged, because its note-on goes out with velocity 0, which MIDI reads as ending the key. Any stored velocity should start its key, at the softest level if need be. Second, if the ports are torn down just as the close timer's thread is about to sleep, the thread misses the wake-up and sleeps its full delay. On a stepped test clock it sleeps for good, and tearing down the ports hangs. Going should end the timer promptly every time.

Today a sleeping thread ends in one of two ways: `SleepUntil(ms)` returns when its time comes, or `Wake` ends the sleeps already in progress. The close timer's thread probably checks a flag that the owner sets on the way out, then goes to sleep. If the owner sets that flag and calls `Wake` in the gap between the thread's check and its sleep, nothing is sleeping yet, so the wake hits nobody. The thread then sleeps the whole delay. On a `TQSVirtualClock` that is not free running, nothing moves time forward, so it never wakes, and the ports' destructor, which waits for it, never returns.

A sticky wake, where a later sleep would return at once, would also end unrelated future sleeps. Calling `Wake` in a loop until the join succeeds only papers over the gap. I would rather have `SleepUntil` take an optional stop predicate and evaluate it under the same lock that `Wake` takes. As long as the owner sets its flag before calling `Wake`, either the sleeper sees the flag before it sleeps or `Wake` finds it sleeping. The virtual clock also checks the predicate before it registers as a sleeper, so a thread that was already told to stop never counts as waiting. The close timer in the ports code then has to pass its flag as that predicate. That caller and the order of flag and `Wake` in the teardown still need a look, and the player threads need the same treatment.

The velocity fault is simpler. A stored 0 has to go out as 1, and anything above 127 should go out as 127 rather than wrap. The walker is probably fixed the same way so that playback and clicking agree.

For the tests, the velocity case sounds a note at velocity 0 through a recording port, steps the note-off queue, and expects the note-on "0 90 3C 01". The race needs a clock that forces the bad interleaving every time. I will subclass `TQSVirtualClock` so that its first sleeper waits, before it really sleeps, until `Wake` has been called. That puts the wake exactly inside the gap. The subclass then records when that sleep returns and wakes again so any waiter moves on. The test uses a countdown of 1, which ends on the note-off queue's first pass without sleeping, so the close timer is the only sleeper. It waits for that sleeper, resets the ports on another thread, then waits until either one sleeper is parked or the sleep has returned, and expects that it returned. Finally it advances the clock by 1e9 and joins, so a failing build reports the failure instead of hanging.

One edge case matters: the subclass's own mutex must not be held while it calls the base `Wake` or `SleepUntil`. Otherwise the two locks could deadlock against each other.